When Qm.exe exits with its "not proven" status, the GUI always says the minimized equation "may not be the smallest". That is misleading when the minimizer's note says the product count is proven the fewest, or that the cover is a proven minimum and only the choice among equal minima timed out. The headline should state no more doubt than the minimizer reports.

Today notProvenMessage ignores what the note says. It always puts the same headline, "correct but may not be the smallest", in front of the Qm.exe line. The minimizer's note now carries three shapes. The plain one is "not proven minimal: N products found, at least M needed". The second adds "(proven the fewest)" after the product count and then gives a literal bound. The third starts "a minimum cover (... proven), not proven the first in the documented order". I will pick the headline from the note text. If it starts with "a minimum cover", the headline says the equation is a minimum but time ran out choosing among equal minima. If it contains "(proven the fewest)", the headline says it has the fewest products but maybe not the fewest literals. Anything else keeps the old headline, so unknown or older notes still get the cautious wording. I match the minimizer's wording instead of parsing the numbers, because only those phrases decide the message.

For the test, I will extend the existing NotProven test. A fake Qm.exe writes a valid cover and prints each note line with the "Qm.exe: in.txt: " prefix, then exits 3. The test checks that exactly one prompt is shown, with the matching headline followed by "\nQm.exe: " and the note. The existing check that a wrong cover is still rejected stays after this.